Classic skins load with none of their bitmaps cut into the handheld layout. The classic-resources line in a skin script is taken as done without doing any work, so these skins show up wrong. They should be built properly, and a failure should be reported as a failed line.

Today the handler that the script dispatcher calls for the classic-resources pragma writes a "not built yet" debug string and returns 1. That tells the script parser the line succeeded, so nothing reports it and the skin's bitmaps stay as loaded. The fix is to let the handler hand the skin over to the classic compositing routine and return its outcome as 1 or 0. A 0 return then reaches ParseSkinScript's error path. That path adds the ", line N. Continue processing script?" suffix and records the message, the same as for any other bad line. The handler still ignores its argument text.

The compositing itself belongs in its own unit and only needs the CSkin. That keeps the parse context and the handler thin. It probably needs the compositing table read from a file beside the program or from a TEXT resource, and that is why the program-text-or-resource reader and the line splitter are being shared. A test should check that a classic script with this line produces the composited bitmaps. It should also check that a failed composite gives an error message that carries the line number.